Running the case-insensitive text comparison under valgrind produces invalid-read reports. They come from the final tie-break after collation, where the two wide strings are compared exactly. We want the comparison to return the same -1/0/1 results without any out-of-bounds reads, so memory-checker runs stay clean.

CompareTextIgnoreCase converts both u16strings to wide strings and calls wcscoll first. If wcscoll reports the strings equal, it falls back to wa.compare(wb) and clamps the result to -1, 0 or 1. That wstring::compare probably ends up in glibc's vectorised wmemcmp, which loads whole 32-byte words and can read past the end of the buffer. Valgrind flags those reads as invalid even though the result is correct. I don't want to lean on a suppression file or on how the library happens to implement this.

My plan is to use std::lexicographical_compare in both directions. If wa sorts before wb the result is -1, if wb sorts before wa it is 1, and otherwise 0. This compares element by element and stops at the shorter length, so nothing outside the strings gets touched. The order stays by code point, embedded NULs still count, and a prefix still sorts first. The cost is two passes on the equal path, which is fine here. It needs the algorithm header. A test should cover equal strings, prefixes, strings that differ only after an embedded NUL, and case-only differences that wcscoll reports as equal.